A save folder of kind 1 is refused today whenever it is a symbolic link, even if the link leads to a folder the user owns and that no group or other user may write to. Users who keep their save folder elsewhere through a link lose it and fall back to the next kind. A link should be judged by the folder it leads to.

Today isUnsharedSaveFolder accepts a kind-1 path only when it names a real folder, not a link, that belongs to the user and that no group or other user may write to. Anything else is logged as a warning and the next kind is tried. The no-link clause is what rejects a perfectly good folder that the user reaches through a link. I want to keep the ownership and write checks and apply them to whatever the link resolves to. That probably means checking with stat instead of lstat, but I still need to look at the implementation to confirm. I will leave kinds 2 and 3 alone: they are used only when they are the user's own and are closed to mode 0700. The file-head comment and the declaration comment both describe this rule, so both need rewording.

Some edge cases remain. A link that leads nowhere should be refused. A link to a non-folder should be refused. A link to a folder owned by someone else, or one that a group or others can write to, should also be refused. In each case I would log a warning and move on. Tests should cover a link to an unshared user folder, which should be accepted. They should also cover a link to a group-writable folder and a dangling link, and both should be refused.